When the month-closing run writes a value that a field cannot hold, such as a huge average price, it fails without saying which file refused the write. The run should stop at that point, tell the user which file it could not write, and roll the whole month back.

Today `BlockWriter::flush` walks the pending changes. For each one it chains `go_to` and `put` into `ok`. Once `ok` turns false, it keeps looping over the rest with every call short-circuited, so the failure shows only in the result. The user gets no message naming the file. A value too wide for its field, like an average of 9000000000.00, probably fails inside `put` after `xb::round_decimal`. I want the loop to stop at the first failed change, raise `H_MESERR` with "Scriere nereusita in fisierul: " plus the change's alias, and break. A break is simpler than checking every later change. The loop still goes on to restore each table's place and clear `pending_`, and flush still returns false, so the caller rolls back as it already does for a missing closing row.

The test should pin down all of this. It puts the oversized average on the first card and adds an input move so that lot fields get written. It then checks that the run fails and that the message names lotf. It also checks that the A00001 line keeps 5.00, that the ART02 card ends unchanged, and that no JURMARFA.JUR journal is left behind.